When a call into the till library fails and returns no error text, the host prints a failure line with a trailing space, such as "open-failed " or "sign-failed ". Anything that reads these stdout lines and splits them into tokens or matches them exactly has to cope with that stray space. Failure lines should read "<command>-failed" with nothing after it when there is no message, and "<command>-failed <message>" when there is one. This should hold for open, sign, close and xreport alike.

Today each failing path in Host builds its line by joining a literal like "open-failed " to the message that lib_.Take(error) returns. When the library leaves the error empty, that still gives "open-failed " with a dangling space, and the same happens for sign, close and xreport. A reader of stdout probably splits on spaces or matches the whole line, so the trailing space either yields an empty token or breaks an exact match. I could trim the output inside Say, but Say is shared by every line, including success lines like "signed …", where trimming should not happen quietly. Patching each call site by hand would repeat the same conditional four times. A small helper that takes the command name and the error text, and adds " " plus the text only when the text is non-empty, keeps the format in one place and keeps the call sites short.

The success strings ("open 0", "xreport 0", "signed …", "closed …") and the control flow stay as they are. A message that contains only whitespace still gets printed after a space; I'm not normalizing that here. Other failure outputs elsewhere in the file probably need a look to see if they follow the old pattern. A test should check two cases for each command: an empty error gives exactly "<cmd>-failed", and a non-empty error gives "<cmd>-failed <text>" with one space between.